Two checks on constraint violation can disagree about whether a point meets its bounds. exceedsFeasibilityTolerance has its own inline tolerance rule, while largestRelativeViolation measures each row with the relative measure. A row can therefore count as met by one check and as violated by the other, which makes reports and decisions inconsistent. Both should use one definition of "meets its bounds", with the threshold kept in one place. Both functions also repeat the same code to read constraint values and bounds, and that duplication should go so the two cannot drift apart again.

Today largestViolation and largestRelativeViolation each start with the same block. They size six arrays from the nonlinear and linear constraint counts, ask the problem for nonlinear and linear constraint values, return std::nullopt if either evaluation fails, and then fetch both sets of bounds. The blocks are identical. Separately, exceedsFeasibilityTolerance decides whether a ConstraintViolation matters. It picks the lower bound if the value is below it, otherwise the upper bound, and compares violation.amount against 1e-8 times max(1, |bound|).

The problem is that largestRelativeViolation judges rows through relativelyOutside, while exceedsFeasibilityTolerance applies its own formula to a stored amount. They are probably meant to be the same measure, but nothing ties them together. The bound selection, the use of amount instead of the value, and the scaling could each differ subtly from relativelyOutside. If someone later tunes one, the other silently keeps the old rule. I want exceedsFeasibilityTolerance to call relativelyOutside on the violation's value, lowerBound and upperBound, and compare against a single named threshold, kRelativeViolationMet. That constant needs to exist, or be checked, alongside relativelyOutside. It should probably keep the 1e-8 meaning described in the comment about solver tolerances, and the comment should say the threshold is the measure of a point that meets its bounds.

For the duplication, I'll introduce a small helper struct in the anonymous namespace. It is built from the OptimizerDimensions, owns the six arrays and the two counts, and has a read method. That method returns false when either value evaluation fails, and otherwise fills in the bounds. Both functions construct it, bail out with std::nullopt on false, and then bind const references to its members under the existing local names. That way the loop bodies below stay untouched. I considered passing the struct's members directly through the loops. Aliasing is less invasive and keeps the row-selection logic in largestViolation readable. I could also have written a free function returning std::optional of the struct, but a constructor plus read keeps allocation and evaluation separate and mirrors the old order of calls.

The order matters in the edge cases. Values are evaluated before bounds, and on failure the bounds are never fetched, exactly as before. Zero-sized dimensions still give empty arrays, and the loops do nothing. In read, the nonlinear evaluation is checked first and short-circuits, so the linear values are not evaluated when the nonlinear ones fail, which also matches the old code. For exceedsFeasibilityTolerance, a value sitting exactly on a bound should give a measure of zero and not exceed. A value violating a bound whose magnitude is below 1 should be judged on an absolute scale. A value beyond a large bound should be judged relative to that bound, provided relativelyOutside scales that way, which I still need to confirm. The violation.amount field is no longer consulted there. I need to check that callers never build a ConstraintViolation whose amount disagrees with its value and bounds in a way they relied on.

I should check whether any other file uses relativelyOutside or a separate tolerance constant, so the threshold is declared once where both can see it. largestViolation keeps its own selection logic, so its results should not change.

Tests should pin down the agreement. For a single row, largestRelativeViolation exceeding the threshold should happen exactly when exceedsFeasibilityTolerance on largestViolation's result is true. That should hold just inside and just outside the threshold, for bounds below and above 1 in magnitude, and for both lower and upper violations. A failing constraint evaluation should still yield std::nullopt from both functions.